While a check walks a trace, it reads items from lists it has built for itself: snapshots of events and copies of `get_messages()` results. It reads them through borrowed references. Python code that runs during the walk, such as a property or a `__getattr__` on a message, can still find those lists through `gc.get_referrers` or `gc.get_objects` and empty them. The walk then reads items that have been freed. These private lists should be out of reach of Python code for as long as the check holds them. The build should also work on compilers that lack the GCC/Clang prefetch builtin.

Today `snapshot` wraps `PySequence_List` in `own`. `Messages::last` builds its one-item list with `own(PyList_New(0))`. `own_messages` keeps a fresh exact list as it is when its reference count is 1 on the checked interpreter. All of these are ordinary lists that the collector tracks. The walk trusts that nothing else refers to them and reads items by borrowed reference. The collector, however, hands every tracked container to Python through the gc module. A user callback invoked mid-walk, for example when data or an attribute is fetched, could get hold of the list and `clear()` it. The borrowed item would then dangle.

I want one helper in `capi` that takes a new list reference, raises if it is NULL, and calls `PyObject_GC_UnTrack` on it. That helper is `own_list`. An untracked list cannot be found through `gc.get_referrers` or `gc.get_objects`. It still holds strong references, so its items stay alive. The collector simply treats those references as external, which is what I want for a private buffer. The list is freed normally when the frame drops it. I prefer this to copying into a C++ vector of owned pointers: the rest of the code wants `nb::object` lists, and untracking leaves the list type and its lifetime unchanged. In `own_messages`, the fast path has to release `got` and pass it through `own_list`, so that the kept list is untracked too. A count of 1 only means no other reference exists right now; the list is still visible to gc until it is untracked. The same helper belongs in `params::items` and `declarations::items_of`. `PyMapping_Items` may return a list that the mapping itself keeps, so that list must be copied before it is untracked, not untracked in place.

The prefetches in `fetch_data` and `read_ahead` call `__builtin_prefetch` directly. `read_ahead` also does `char*` arithmetic on `ma_keys`, forming `table + 64`, which may point past the keys object. I route these calls through a small `prefetch::address(ptr, offset)`. It adds the offset as an integer, so no out-of-object pointer is formed, and it compiles to nothing where the builtin is missing. `prefetch::object` can use the same function with its -32, 16 and 56 offsets.

While I am in this code, I want to tighten the comments on `Keys` and on the static `made` map in `key`. They are filled once under the interpreter lock and then only read. I also want to drop the duplicated doc line above `own_messages`.

Tests should run a check whose message or event data access calls back into Python. That callback should search `gc.get_referrers` for the containing list, or scan `gc.get_objects` for it, and try to clear it. The test should assert that the list is not found and that the check's verdict is unchanged. A second test should confirm that the events stay alive and correct after a collection is forced mid-walk, and that results for ordinary traces are the same as before.